The declarations and definitions across the codebase don't follow one consistent layout. Here, the wrapped second line of the two renderRange overloads is aligned under the opening parenthesis. Bring these declarations in line with the project-wide formatting style, with no change in behaviour, so formatting stops producing noisy diffs.

This header declares two renderRange overloads that take first/last section and text positions. One overload writes into a cLString16 and the other into a UTF-8 std::string. Each signature wraps onto a second line, and that continuation is aligned under the open parenthesis. The related source files are being reformatted to the same style at the same time. In that style, short one-line bodies become braced blocks and constructor initializer lists are broken one per line. Brace-initializers get a space, and wrapped parameter lists use a fixed continuation indent instead of paren alignment.

So the only edit here is to re-indent the continuation lines of both overloads to that fixed indent. Names, parameter types and order, and the comment all stay as they are. This is a pure whitespace change, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should leave this file untouched.